The screenshot test already writes PNGs of the main window, the punch terminal and a sample report into build/screenshots, but there are no pictures of the time-correction side. A reviewer cannot see the release dialog, or what the correction window looks like once a month of punches has been loaded into its grid. I want both captured. I also want grabs taken only after the window has settled, so the pictures match what a user would actually see.

Today the screenshot test builds a widget, shows it, waits for it to be exposed and then calls save, which grabs the pixmap right away. That works for static windows. A window that has just been filled by a search, though, may still have layouts and scrolls queued, so the grab could show a stale or half-laid-out frame. The simplest fix is a short QTest::qWait inside save itself, so every capture gets it. Doing the wait once in save is better than scattering waits through each test. A fixed 20 ms is crude, but this output is for a person to look at, not for pixel comparison.

For the new slot I show TFrmLiberacao and save it as it opens. Then I open TFrmAlteracaoPonto, set DTI and DTF to cover November 2026 and click TSpeedButton to run the search. Before saving I check that CRDBGrid2 has more than 15 rows. That confirms the sample data actually came back and that the picture shows a grid that needs scrolling, not an empty one. It relies on the test database holding punches in that month, which I still need to confirm in TestSupport. I'm also setting the row height on CRDBGrid1 in the punch terminal to 22 so its grid rows look the same in these pictures. The correction grid's own row height probably needs a look too.